The source-files page of the source dialog does not always show a flag the way the program reads it. With SEARCH_ALL_FILES_4_TAGS stored as "True", the dialog shows search-all as off, but the source treats it as on. The remove-source, archive, sorted-array and header-row settings each use their own ad-hoc comparison, which can also disagree with the program, for example on "1" for the removal step. The dialog should show each flag exactly as the program reads it, whatever text is stored, so that opening and saving the settings does not quietly change behaviour.

In SourceFilesPage::Fill each flag uses its own rule. The header-row checkbox goes through SettingsText::Boolean with a false fallback. Remove-source and archive compare the upper-cased, trimmed text with "TRUE". Sorted-array and search-all compare the raw text with "TRUE" exactly. None of these is guaranteed to match what the program itself does with the same setting. The existing test even pins the mismatch: "True" for search-all leaves optDisableAllFiles checked. The source reads that value as on, so the dialog misreports it, and saving would write the wrong value back.

The fix is to make the dialog ask the same reader the program uses, SettingsReader(c).Flag(key), and not tune each comparison by hand. Tuning each rule would just be a second copy that drifts again. For this the page's key constants need to become Key values and not raw path strings, which is what SettingKeys provides. Other pages, such as the CSV input page and the advanced options, have the same problem and move to the same reader. Where a page compares a pending key string, it has to compare against Path(key). Flag applies per-key rules, so this does not make every flag lenient. Sorted-array stored as "true" still shows unchecked. The remove/archive pairing stays: when both are on the dialog shows archiving, so Choose still gets both values.

The existing table case changes name and expectation. Sort stays on only for exactly TRUE, while search-all "True" now checks optSearchAllFiles. I also want a test that does not hard-code any rule. For each of several texts, "YES", " yes ", "Yes", "1", "TRUE" and the empty string, it sets remove-source, sorted-array, search-all and header-row to that text and builds the dialog. It then checks that each button's checked state equals SettingsReader(pw.gConfiguration).Flag(key). This catches the removal step taking 1, which the old upper-case "TRUE" check missed.

The archive pairing is the awkward edge. If remove and archive were both on, optRemoveSource would show off no matter how remove is read. So in the first pass archive is forced to "FALSE". Archive is then checked on its own, with its text set and remove forced to "FALSE", against Flag(Key::Archive). Restore() runs before each setup so that values from one pass do not leak into the next.